The network stage's checks run one after another, so on a large extract they take much longer than they need to on a machine with several cores. I want them to be able to run side by side without changing any result. A run on several threads must write the same tables, findings and log as a run on one thread, byte for byte and in the same order, in MIF and shapefile form. A stop during the checks must still end the stage within a second. It must also leave only complete tables, which the log lists in check order.

Today the checks run in sequence. TStageCounter::Next tests for a stop before every step, so a stopped run has a simple shape: the tables of the finished checks, the stopped one holding its rows found so far, and nothing after it. The existing StoppedRunsLeaveCompleteTables test depends on that certainty. Once checks run beside each other, a check later in the order may already have begun or finished when the stop comes. That test, and the similar ones in the CLI and report-page suites, should pin the check thread count to one through a small scoped environment helper. Their claims about which tables exist then stay true, and the multi-threaded behaviour gets its own tests.

For equality I compare a one-thread run against a four-thread run rather than against stored golden files. One thread is the reference behaviour and needs no updating when a check's output changes legitimately. I run every .osm.gz under the shared data folder in sorted order. I add andorra tiled four times with the tile_osm.py tool, because copies side by side have ways that meet at the seams, which gives the spatial searches and the split-and-snap list more to disagree on if work is split carelessly. Each input goes through format 0 and format 1 with network, subnets, topology checks and overpasses all on.

What is compared needs care. The report page and network_report.txt carry the times of their run, so I leave them out and read every other file in the folder as bytes. From the log I drop lines starting with "Start at " or "Finish at ", and lines that contain the run's own folder, since that differs between the two runs. Stage announcements are recorded with their number and count, so a stage told twice or out of order shows up. I compare the sorted file names first, so a missing or extra file fails clearly. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump whole tables. An extract without a road for cars builds no network. So findings.geojson and the overpasses table are required only when linvoro_config.ini exists or the input is the tiled one.

The stop test uses a 400 by 400 grid on two threads. It stops at three points: "Extended subnets", "Simple subnets" and "Non-connected nodes". The UI arms once the named stage begins. It records when CancelRequested first returns true and when the first "Table " line arrives, since tables are listed once the stage has ended. The run must end as rsCancelled, and the gap between those two moments must be under a second. Measuring from the first stop request, not from the start of the run, keeps the bound about responsiveness rather than machine speed.

Each listed table must open through GDAL with exactly the record count the log gives. That catches a table left half-written by a check that was still running when the stop came. Apart from roads, the listed names must appear as a subsequence of kCheckTables, so finished checks are reported in check order whatever order the threads finished in. linvoro_config.ini must still exist, because the network survives a stop in the checks.

On the implementation side, which is outside this file, the stage probably needs a stop point inside long searches that aborts without writing a partial table. It also needs a way to announce a step that ran beside others even after a stop, and results gathered per check and released in order.